A name that fits its window but not inside its side margins is drawn whole, so its ends crowd or touch the window's edges. Such a name should be shortened to fit inside the margins like any wider name. The kept end should still tell apart names that differ only at the end, such as a moved-aside save's "(quick) (2)" against "(quick) (3)", or a last character.

Today TFont::Shorten returns the text unchanged when its width is at most the full window width, and only takes off 2 * margin afterwards. So a name between width - 2*margin and width is drawn whole, right up against the edges, although TText's kShorten and TButton's label claim to keep kShortenMargin or kLabelMargin clear. The fix is to take off the margins first and compare against the rest. I don't want to put the check in each caller. The tail also needs work: it keeps only the last words up to a third of the width, which can lose a "(quick) (3)" suffix or a single differing last character. I'll keep trailing parenthesised groups up to half the width when they are longer than the words. When there are no words short enough, I'll keep the last characters up to a third.

The TText comment has to describe the margin rule, and so does TButton::GetShownLabel's comment. The checker's message should mention the margin. Tests should cover these cases: a text exactly as wide as the window with margins is shortened; "(quick) (3)" stays apart from "(quick) (2)"; 24-letter names ending in 1 and 2 differ once shortened.